The unit dimensions for the expanded and shrunk views (396×630 and 252×531, strip widths 99 and 63, master height 87) are written out separately in the app layout, the surface panel code, the skin generator and the tests. They can drift apart. The skin's unit sizes should be the one source every part reads from.

Today this header defines kExpandedUnitWidth, kExpandedUnitHeight, kShrunkUnitWidth and kShrunkUnitHeight itself, and unitWidth and unitHeight pick between them with isShrunk. The surface headers keep their own copies as panel constants. So do the strip-width constants, the skin-generator layout, and composePanel, which hard-codes 252/396 and 531/630. Nothing ties these copies together. If the skin changes size, some places would follow and others would not. I rely on a constexpr surface::unitSize(view) in the skin's unit_size header, giving width, height, stripWidth and stripHeight, with kMasterHeight alongside it. I drop the local constants and have unitWidth and unitHeight read from unitSize.

Keeping the helpers as thin wrappers means most callers stay the same. The ones that named the constants directly do change. reservedCropLeft and the reconnect and remove areas now call unitWidth(kShrunkView) and unitWidth(kExpandedView). UnitPanel, composePanel, the layout constants and the panel tests move to unitSize too. unitSize has to be constexpr, because layout builds its constants from it at compile time. The tests should still check that captions sit centred on each strip width and that the crop offsets come out unchanged.